The `pager set` command's list options (`--model`, `--polarity`, `--rate`, `--tone`) should accept any natural way of naming a choice: the list's English word in any letter case, its Chinese text, or its number, with stray blanks around it ignored. When an option is left out, it should fall back to its default. Users type these values by hand and copy them from the GUI, so anything stricter rejects input that is plainly meant.

Each of these options ends up as an integer code in `cs::cli::Options` (`model`, `polarity`, `rate`, `tone`). I want one rule for turning text into a code. First trim the text. Then match it against the list's words without regard to case, or against the Chinese labels. Failing that, read it as a number: for `--rate` the number is a list value such as 2400, and for `--tone` it is the tone number, so "tone3" and " 4" both have to work. I still need to check how the current parser handles each of these forms. Writing one shared lookup is better than adding special cases to each option, because it keeps the four lists consistent.

The test should fix the exact codes rather than just check that parsing succeeds. Defaults are {0, 0, 1, 0}. " New " gives model 1, "正" gives polarity 1, rate "2400" gives 2 and "tone3" gives 2. "英文" gives model 3, "REVERSE" gives polarity 0, rate "0" gives 0 and " 4" gives 3. The test should also print the parse error when an option is rejected.